The receive tests check the radio's error reply "?;" in a test of its own, although it is just one more run of bytes that is no answer. It belongs with the other cases of bytes that must be dropped. Beyond that, the noise test checks what each row hands on but never checks that nothing extra reaches the analysis thread. A dropped front could still leak through as a post and go unnoticed. The wanted outcome is a single table of "not an answer" cases that shows both things: the noise is dropped, and only real answers are posted.

Right now `AnErrorReplyIsGoneAfterOneTick` queues "?;" and expects three things: an empty tick result, a fill of zero, and no posts to `analysisThread`. `NoiseBeforeAnAnswerIsDropped` runs a table of rows. Each row covers a different kind of front that is no answer: noise after a line error, an EX item beyond the defined count, a misplaced terminator, and noise letters glued to an answer. For each row it checks the answers handed on, that fill is zero, and that the free bytes are 0xFF. The error reply is the same case, a printable front that is dropped through its ";". So I am turning it into one more row, with `{}` as its expected answers, and deleting the standalone test. The comment above the table should list the error reply with the other kinds.

Moving it into the table loses the old test's direct check that nothing is posted. I don't want to reset the thread or check posts inside the loop, because the other rows do post answers. Instead I will add one check after the loop: the total count of `postedIds()` must equal the number of answers the table expects across all rows, which I count as 5. If any dropped front, the error reply included, were posted, that total would go up.

The cost is that the count is tied to the table. Anyone who adds a row with an answer has to raise it, and that is intended. The per-row fill and 0xFF checks now cover "?;" as well, which the old test did not check for the free bytes. The neighbouring PortDirectory test file is being folded the same way.